The bench harness's Table and the Comet play test each start a table by hand: they build the catalog and world, create the Lua state, hook the script events, set the frame rate, run game.lua and its setup, then tear it all down in the right order. The engine does the same start-up in its own way, and the copies are already drifting from it. The harness should start and stop a table exactly the way the engine does, from one shared start-up, so that its measurements and shots reflect the real engine. The script-host API change also requires it.

Today Table holds a WorldData loaded from dataPath("data.dat") with a NullContentBackend, a World built from it, a raw lua_State, and a heap-allocated ScriptEvents. Its constructor bails out early if data.loadFailed. Otherwise it creates the state, registers the API against dataDirectory(), attaches world and catalog to the bindings, wires the events into the world, sets the script fps to 300, refreshes keys, runs game.lua and runScriptSetup. The destructor unhooks the events, detaches the bindings, deletes the events and closes the state. The Comet test has a near-identical copy, and the engine's startScript is a third version that also seeds math.random from the session and attaches the session.

Three hand-written copies of one ordered start-up and shutdown is the real problem. Ordering matters: the world must not call into a closed state, and the bindings must be detached before the world goes away. Each copy has to get that right independently, and they already differ. The harness never seeds the script's random, for example. Also, attachScriptWorld now takes only the world and derives the catalog from it. So this file would have to change even if I left the copy in place.

I will not just patch the one call and keep the local copy. Instead I'll give Table a single member that owns the catalog, world and script state, configured with the backend, the key state and the fps of 300. The engine will use the same owner with its session keys, fps 0 and seed. That way the harness starts a table the same way the engine does, and any future change to start-up reaches both. Table then keeps only what is its own: the backend, keys, the extra-ball bookkeeping and the step counter.

Declaration order in Table matters. The backend and keys must be declared before the owning member, because it takes pointers to them in its initializer. The `data` reference must come after it, since it binds to the owner's catalog. Because the world is now reached through the owner and may be absent, I'll add a world() accessor and a loaded() check. The call sites in run, press, addBall, keepExtraBallsInPlay, fastestBall and flipperShots all switch from the member to world(). The failure checks in measure, plungerShot and flipperShots become !loaded() instead of data.loadFailed. That relies on the owner leaving the world null whenever the catalog fails to load, which I still need to confirm in its implementation. Otherwise world() would dereference null or a half-built world. The Comet test keeps checking data.loadFailed, so both signals should agree.

The Comet fixture gets the same treatment, with a const world() accessor for its balls() helper. The engine's globals catalog, world, scriptState and scriptEvents collapse into one running-table pointer. Its reload path needs a look so that the catalog's textures are still released when F5 replaces a table. scriptCatalog now reads the catalog off the attached world. So anything that relied on attaching a catalog separately from the world, if any exists, probably needs checking.

For tests, the existing behaviour should hold. measure returns -1, plungerShot -1, and flipperShots returns early when data is missing. With data present, the plunger and flipper shots and the Comet arch test should still run the ball through the same paths. A test of the shared owner itself should pin down several things. The world is null exactly when the catalog fails to load. The script state sees the configured fps and keys. And destruction detaches the bindings before the world is freed, so a second release or a world destructor never calls into a closed state.